The repository extension's files no longer split cleanly by concern. One source file holds the module entry point, the class definition and hand-written garbage-collector hooks, and the lifecycle file also carries per-scope statistics and backfill/format conversion. Each concern should have its own file, and the file map at the top of the shared header should match, with no change in behaviour for Python callers.

Today NB_MODULE(repository, m) sits in repository.cpp. It calls py::init_host, sets g_module, pulls names from the package's other modules, builds MemoryRepository and calls the register_* functions in order. The same file defines repo_traverse and repo_clear. These visit or clear the instance dict and every object from Repository::objects(), and clearing sets each one to None rather than null. The header's file map still says repository.cpp owns NB_MODULE and lifecycle.cpp owns statistics.

I am moving the module definition into its own file, which calls a bind_repository(m) declared in the header. repository.cpp keeps the set-up and the class body in its namespace. I am not adding a second wrapper layer. The hand-rolled slots go in favour of the shared py::gc_slots helper in common/gc_slots.hpp, so this type does not keep its own copy of the traverse/clear pair. Subgraph caching and statistics move out of lifecycle.cpp into their own file, and backfill and conversion go into another, with lifecycle.hpp holding what they share.

The header comment has to list the new files and describe the registration order as starting from bind_repository. The new entry file probably still needs to call py::init_host before binding. Tests should check that the module imports and that MemoryRepository keeps _RAW_DELIMITER and _SUBGRAPH_CACHE_SIZE. They should also check that a reference cycle through the repository gets collected, and that statistics output is unchanged.